Building a monthly report spends much of its time on memory. Every load of every day in the month becomes its own heap-allocated byte string in the sort list. Every amount column on the group and grand-total lines is formatted into a temporary string before it is padded. Each day's archive path is worked out a second time just to open the file. For a busy month this adds up. I want reading, sorting and report building to run with far less allocation, with exactly the same output, statuses and line limit as today.

Today ReadMonthLoads goes through each day from 1 to 31. For every load in a day's archive it allocates a QByteArray of codeWidth + DateWidth + LoadWidth + WeightsWidth bytes, fills it field by field, and hands it to a ReportByteSortList with add. That list is then sorted with SortList and read back with at(k). Every line in the month has the same length, which the group fixes, so keeping each one as a separate heap object is pure overhead. The same waste shows up when the report is built. The local appendAmount calls FormatUnits, gets back a QString, and only then pads and appends it. It does this for every material column on every group line and on both grand-total lines.

My plan is a small container built for this case. It is told the line length and the key length (items.keyLength) when it is constructed. All line bytes go into one contiguous QByteArray, and a vector of indices records the order. append reserves space for one more line and returns a pointer to it, so the existing put lambda writes straight into the final storage. Growth doubles the capacity, with a floor of 1024 lines' worth of bytes, to keep reallocations rare. sort reorders only the indices, using std::stable_sort with a memcmp over the first keyLength bytes, so no line bytes move. The report builder only ever looks at the key prefix, through line.first(it.keyLength), when it detects group breaks. Before I settle on this I need to check how ReportByteSortList ordered lines that share a key. With a stable sort on the key, such lines keep their archive order, and that has to match what the report produced before. If the old list compared whole lines, the order within a group could change the "last load" style fields, so this needs a look. Accessors keep the 1-based count()/line(k) shape so the loop in BuildMonthlyReport barely changes.

For the amount columns I will use the shared AppendMasked. It writes FormatUnits' text through a stack buffer and right-aligns it in width columns. Like the local version it keeps longer text whole, so the output should be identical. This lets me drop appendAmount.

Opening the archive also gets simpler. The loop already holds path from datafiles::dailyArchivePath, so I can construct ShipmentFile from it directly instead of calling openDailyArchive, which probably computes the same path again. I still need to confirm that openDailyArchive does nothing beyond that.

There are a few edge cases. The container has to be configured before the BadMonth early return, so that even an empty result carries the right widths. The TooMany check must keep the same rule: it fires when count() reaches SortLineLimit before appending, and the container is cleared when it does. The status stays Read only when count() > 0. Offsets are computed in qsizetype so that index times length cannot overflow int. Since append pushes the index before it resizes, the index it records is the line's zero-based position. BuildMonthlyReport's signature changes to take the new type, and every caller needs updating too, probably the caller that passes out.lines.

Tests should check that reading a month fills in lines byte for byte as before and sorts them by key, with lines that share a key kept in archive order. They should cover the BadMonth and TooMany paths, the latter leaving an empty list, and a month with no loads returning no Read status. The group and grand-total lines should also be compared column for column against the old formatting, including negative values, rounding, and text wider than its column.